The Windows file-access code calls the operating system directly whenever it opens, closes, duplicates or inspects a handle. Tests therefore cannot make one of those calls fail on purpose, or count the opens and closes, so the error paths are never run: a directory turning out to be a file, an information query failing midway, a handle that will not duplicate. Such a path could leak a handle or report the wrong error without anyone noticing. I want every open, close, duplicate and handle-information call in this file to go through one replaceable place, with normal behaviour unchanged.

Today this file calls CreateFileW, CloseHandle, GetFileInformationByHandle and DuplicateHandle by name from many places: read_caller, open_directory_handle, is_reparse, step_into, open_for_reading, open_regular, open_directory_beneath, open_file_beneath, open_file_for_reading and duplicate_file. Much of that code is cleanup on failure. It closes a handle under a KeepError so the first error survives, or it rewrites the error, as open_regular does when it finds a directory and sets ERROR_ACCESS_DENIED. None of these branches can be forced from a test, because the real system calls almost always succeed on a test machine.

What I need is one seam. The sibling files are getting the same treatment, and the system file is gaining a process-wide file_calls() that returns a function-local static FileCalls. I use it here too, so one object intercepts every handle this code makes or drops. Link-time replacement or preprocessor tricks would also work, but they are awkward on Windows and make the test build differ from the shipped one. Passing a calls object into each function would spread through every signature in the file. A single accessor keeps the call sites almost unchanged: each one just reads file_calls().create_file and so on with the same arguments. The default object presumably forwards straight to the Win32 functions, so behaviour should stay as it is. I still need to check that in the header.

I route only the four operations that create, release, duplicate or describe handles. GetTokenInformation, GetLengthSid, GetFileType, GetCurrentProcess and SetLastError stay direct. They do not create handles that could leak, and intercepting them adds little for the failure paths I care about. I can widen the set later if a test needs to.

Several behaviours depend on last-error semantics through the seam, so any substitute must respect them. open_directory_handle reads GetLastError right after create_file and changes ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. A fake that fails without setting the last error would break that translation. The KeepError blocks around close_handle assume that closing may overwrite the error and that KeepError restores it, so a fake close that touches the error must not leak through. open_for_reading calls create_file inside retry_while_held, so a fake that fails with a sharing-style error may be called more than once. Tests should script it by call count rather than expect a single call.

Other files change alongside this one. The replacement file routes its create, close and set-information calls the same way and moves is_same_file onto read_file_identity. The link-reading file routes create and close. The system file defines file_calls() and FileIdentity. Each of them needs the calls-win32.h include, and so does this file. I should also look for any remaining direct CloseHandle or CreateFileW in the Windows sources so that no handle escapes the counting.

A test should pin down balance and errors. First, every successful create_file or duplicate_handle in open_directory_beneath, open_file_beneath and open_file_for_reading is matched by exactly one close_handle, whether the call succeeds or fails. Second, forcing get_file_information to fail in open_regular closes the handle and returns invalid, keeping the injected error. Third, a duplicate_handle failure in open_directory_beneath or duplicate_file returns false or kInvalidFile without any close. Fourth, a directory opened where a file was expected gives ERROR_ACCESS_DENIED. Fifth, a file-not-found from create_file in open_directory_handle comes back as path not found.